Native databases keep lock files beside the database file under the database's base name plus an extension. But any file name can be a database, because a name with an unknown extension opens as SQLite. So another database, its journal or its container can sit under a name that looks like one of our lock files. Today such a file is counted as a user, can block the administrator lock, and can even be deleted as a stale lock. A database must never lose or misread another database's file. Only genuine lock files should be counted, taken or removed.

Today `LockFilesOf` takes every entry in the folder whose name starts with the lock base name plus a dot, as long as it is not a directory and does not start with a dot. `RemoveIfFree` calls `RemoveFile` on whatever file has the name it is given, and reports success when nothing of that name exists afterwards. `LockFileOpenAdmin` opens or creates the administrator lock file without looking at what already sits under that name. All three assume that any file with such a name is ours. Since an unknown extension opens as SQLite, a user's database can carry exactly such a name, and then we count it, hold it, or delete it.

I need a test that tells a lock file apart from somebody else's file. Lock files are created empty and never written, so size zero is a strong mark. A database, journal or claim file holds data. I also exclude symlinks and directories, using `GetEntryFacts` so the link itself is examined. A new helper, `IsEmptyFile`, carries this test. `RemoveIfFree` returns true at once when the name holds no empty plain file, and after removing it reports whether an empty file is still there. A foreign file therefore stays in place and does not count as a leftover lock. Checking content or headers instead would mean opening files that other processes may hold, which size alone avoids.

Size alone is not enough for listing, though. An empty file beside the database could still be someone else's freshly created file. So I also restrict the suffix after the base name and dot. It must be "admin", "host", or a computer-name form. A computer name has up to 15 characters, no dot and no lower-case letter, with an optional "(n)" of at least one digit. Another database's side files carry lower-case letters, so they fall out. The edge cases I watch are "X()", which is rejected because the digit run must be non-empty. A 16-character name is also rejected, since the length limit is checked after stripping the "(n)". A ")" without a matching "(" is rejected too. The check covers only ASCII lower-case, which matches how the names are produced.

For the administrator lock, creating or later removing the file must not touch a database stored under that name. `LockFileOpenAdmin` now returns `kErrUsersHold` when a non-empty file exists under the admin lock name. It does this before taking `dbLockMutex` and opening the lock.

Other code needs this knowledge too. When creating a database, the controller must refuse a name whose lock files would land on an existing database, or the reverse. So I expose `LockFileNames`, which returns the write-lock name as an exact name and the base name plus dot as a prefix. The native engine entry turns that into `NamesBeside`. I also expose `RemoveFreeLockFile` as a wrapper around `RemoveIfFree`. I should still look at every other caller of `RemoveIfFree` and `Exists` in this file. Where a caller means "a lock file exists", it should probably use the emptiness test rather than bare existence.

Tests should pin down the following. A non-empty file named as the admin lock stays on disk, and opening the admin lock is refused. A non-empty or lower-case-suffixed file beside the database is not counted by `LockFilesOf`. An empty "HOST(2)"-style file is counted, while "HOST()" and a 16-character name are not. A symlink under a lock name is ignored. `RemoveFreeLockFile` on a database file returns true and leaves the file intact. Genuine stale lock files are still cleaned up as before.